The support library still carries helpers that the program itself no longer calls. They include the lookup of a locale identifier to a language, per-key message text lookup, turned-text sizing, justify spacing, rectangle growing, fitting points into a box, and several writer and scratch-file accessors. They survive only because tests exercise them. This dead surface costs upkeep and misleads readers about what the engine depends on. It should go, and the tests should check behaviour through the paths the program really uses.

In this test file, the check that every message exists and that captions carry exactly one access key calls RLMessageText(language, key) for each language and key. The LanguageOfLocaleId test pins how numeric locale identifiers map to Spanish, French, Portuguese or English. Both helpers are probably used only by these tests now: start-up picks the language from a QLocale through LanguageOfLocale, and the program probably reads messages from a filled message table. I plan to drop both helpers, with their tests, alongside the other unused support code: TurnedTextSize, AddJustifySpace, GrowRect, FitPointsKeepAspect and FitPointsStretch, FileCorruptedMessage, WriteUInt16 and WriteRect, EngineLogPath, and KeptScratchFiles.

I don't want to lose coverage of the message texts. So instead of deleting that test, I rewrite it over TRLMessageTable. For each language I fill a table and index it by key, binding the result by reference. The assertions stay the same: no text is empty, and a key between mkText and mkDown has exactly one '&' while every other key has none. This checks the texts the program actually shows rather than a side lookup that could drift from them. The LanguageOfLocale cases for en_GB, de_DE and the C locale stay as they are.

Other removals need their tests adjusted too. ThrowFileCorrupted inlines the message string. The scratch test loses its log-path expectations, since EngineLogPath goes away. Without KeptScratchFiles, that test shows the registry is cleared by effect instead. It touches a file with the kept name after FinishEngineSupport, finishes again, and expects the file to survive. I still need to search the whole project to confirm nothing else calls any of the removed names.